When "Salvar registros" is ticked and the run writes an export file, but line suppression removes every row, the checkbox stays ticked. Running again would then overwrite or repeat the export. A written export should always untick the option, whether or not the table is shown.

Today ExecuteClick only unticks cbGrava inside the branch where resultado_.Fim is FimTabulacao::Pronta. When cbSupLin suppresses every row, the run ends as FimTabulacao::Suprimida. The export file may still have been written, with zero records, and resultado_.ArquivoExportado names it. But because the unticking is nested under Pronta, the checkbox keeps its state. The trigger for unticking should be "an export was written", not "the dialog closes". So I am moving the ArquivoExportado check out of the Pronta condition. The deferred done(QDialog::Accepted) stays tied to Pronta only, because a suppressed table must not close the dialog as accepted. I am not adding a separate Suprimida branch, since keying on ArquivoExportado also covers any other way a run can end after writing, for example a cancellation, if that still leaves the name set.

A test should pick selections that no record passes, such as men aged 60 or more, with suppression and export on. It should check that Fim is Suprimida, that ArquivoExportado equals the chosen file, that RegistrosExportados is 0, and that cbGrava is unchecked.